The unit simulator can only serve a signal conditioner on a pseudo-terminal, so it cannot run on Windows, which has none, and a client cannot reach it through a socket:// address. I want it to be able to serve one unit on a TCP port, host and port given by the user. Port 0 should pick any free port, and the first line printed should give the address actually listened on. Clients connect one at a time. Bad addresses must be refused with a clear message. The usage text must say which parts do not work on Windows.

The options parser today knows only pseudo-terminal concerns: the input type, baud and parity, the number of units, a symbolic link to the device, the frame log, and the fault-injection switches. The usage text promises a device path on the first line, then serving until SIGTERM or SIGINT, with SIGUSR1 toggling "answer nothing". Nothing lets the unit be reached any other way. That rules out Windows, and it rules out testing the client's socket:// path against a real simulated unit.

I'll add a --listen HOST:PORT option that fills an optional ListenAddress in SimOptions. I'll parse it in its own exposed function, parseListenAddress, so it can be tested directly. I split on the last colon, not the first, because an IPv6 host contains colons. To keep that unambiguous, an IPv6 host must sit in brackets, which I strip. A bare host that still contains a bracket or colon is refused. The host must be non-empty and at most 253 characters. The port must be one to five digits and no more than 65535, checked before the cast to a 16-bit value. Port 0 is allowed on purpose: it means "any free port", and the caller prints the address it was really bound to. I leave real name resolution to the listening side rather than the parser. An address that parses but cannot be bound, such as one not on this host, is reported there. The parser only judges the form.

When the value is bad, the generic "bad value for" message is too terse for a compound value. So for --listen I append a hint: HOST:PORT, with PORT from 0 to 65535. I do this in the one place errors are built, instead of giving the option its own error path.

The usage text has to be rewritten to match. The first line printed is either the device path or the listening address. Ctrl+C is named next to SIGINT. The TCP behaviour is spelled out: raw bytes, one client at a time, and the unit taking what comes as if sent at its own --baud and --parity, since a socket carries no line settings. I'll also say it is the only way on Windows, and that it does not combine with --units or --link. SIGUSR1 gets a "not on Windows" note. The conflicts themselves belong in main, which has to refuse --listen with more than one unit or with a link, exiting 2 like other usage errors. main also needs a serving path that opens the log, starts a listener and prints the bound address. The test helper that starts the simulator must stop adding --link when --listen is present.

An end-to-end test should start the simulator on 127.0.0.1:0 as an RTD unit at 4800 baud, even parity. It should check that identify over socket:// succeeds and that the log records "4800,E,7,1 U01". A second client should be refused while another connection holds the unit. The unit should serve again once freed. A taken port should exit 1. A port of 65536, a foreign address, --units and --link should all exit 2. SIGTERM should end the simulator promptly even with a client connected.